The same "turn the pixel rows upside down" loop is written out by hand in more than one place: once when strips are read back for export, and again when picture pixels are prepared as textures. The row flip should live in one place, so the two copies cannot drift apart.

In sendStrips, each strip of up to 64 rows comes back from glReadPixels bottom-up. The code then swaps row a with row b through a one-row spare buffer, moving inward until the indices meet. TexturePixels does the same thing over the whole stretched image, with its own spare buffer and memcpy calls. I'll route both through one shared FlipRowsInPlace that takes a pointer, a row size in bytes and a row count. The spare vector in sendStrips then goes away, and TexturePixels no longer needs cstring. In sendStrips I still have to check that memcpy is used nowhere else before touching its includes. The helper has to be declared somewhere both files include, and that still needs a look.

Edge cases: a final strip with fewer rows than kStripRows must flip only `rows` rows, not the full buffer. A row count of 0 or 1 must be a no-op, as the old a < b loops were. The middle row of an odd count must stay put. A test should flip small buffers with even and odd row counts and check the byte order of each row. It should also check that the alpha forcing in sendStrips, and the black-to-transparent pass in TexturePixels, still run after the flip.